Running several imports or exports in one go still works by borrowing the workbench's interactive state. Callers switch interactivity off, leave a file path or row number in shared state, call the one-save command, and then switch it back. State can leak between runs. The command-line tools have to build a whole workbench to do it. An import that replaced an existing save cannot be told apart from one that added a new save. Transfers also print their failures one by one. I want a run of imports or exports to stand on its own and report what it did. That means replacements as well as new imports, and at the end the counts plus the first reason for any refusal. A lack-of-room refusal should be said only once in a run.

Today a batch of imports is driven through the interactive command. ImportQuietly sets bench.state.interactive to false and puts the file in bench.state.transferPath. It then calls ImportSingleSave and sets interactive back to true. ExportRow does the same with transferRow and ExportSingleSave. The interactive export also leaves its written path in bench.state.transferPath. The tests pin that by checking the state after the call. The batch behaviour lives in fields that every caller shares: room refusals already shown, held writes, the overwrite setting. The command-line Import and Transfer build a ConsoleHost and a Workbench just so those fields exist. That coupling is the root problem. Any caller that forgets to restore interactive, or any early return, leaves the bench in a different mode.

I want a run to be a value: the target pane or file, a list of files, and a same-name rule of skip or replace. The run returns a TransferReport, and its messages come out of that report rather than being pushed to the host as they happen. I could keep the state fields and add a scoped guard that restores them. That would still make the CLI construct a workbench, and the tests could still not see a run's messages apart from the host's. So in the test helper ImportQuietly I call testing::ImportAsARun with the files and a SameName derived from bench.overwriteOnTransfer. I append the run's said messages to host.messages so the existing assertions keep meaning the same thing, and I return the first import result. ExportRow builds an ExportRun over bench.Folders(). It writes the record for the row, found through RecordOfRow, in the Saroo form, and no bench state is touched.

Once results are reported rather than announced, the outcome has to carry more information. A replacement becomes kReplaced, not kImported. Every test that answers yes to the same-name question, or transfers with overwrite on, now expects kReplaced. The random-import test only cares that the save landed, so it asks Placed() and accepts either outcome. The interactive export test drops its check on transferPath, because the path is no longer stored there.

The summary rules change what a transfer says. With overwrite, nothing is said. When a save is skipped, exactly one message is said, which is the counts. For a run where two saves are refused for lack of room, the counts are {0, 0, 2}. RunSaid has one entry, so the second refusal for room is not repeated. The last line shown renders "存档列表已满!" as the first reason. A failed export shows one dialog whose last line is the write-failure text with the path. These checks now read host.shown and render catalog lines, since the summary is built from structured messages and not plain strings.

I also need to check the edge cases. The "nothing selected" path still says its single message through host.messages. A run must not write held changes when the report says writeFailed. The command-line Import only announces new games when the write succeeded.

Beyond this file, the run-summary tests need Report to attach reasons to refusals and a case showing that room is said once. The CLI Import and Transfer should open plain files instead of panes. The backup RAM test of room refusals should go through a run of files. The tests here should pin down three things: replacement versus import, the single room message, and that no shared state is left behind.